Today a planned contest row and the Journal row it was worked as are found again only by searching on callsign, band, mode and tour. That search can pick the wrong row, and it breaks when one half of the contact is corrected. The two halves should stay linked by their row IDs. That link has to be kept on disk, created with the folder, and covered by the schema test.

The schema test checks that an empty directory gets its tables. It expects Callsign, Contest, Journal and Frequency, each in its own .db file, with the exact declared fields, and it lists exactly those four files. The store is about to gain a Tie table, named by kTableTie, with ContestID and JournalID fields. It goes in a file of its own, like Frequency, so that neither Contest nor Journal changes layout. The session now requires Tie to be writable for entering, deleting and clearing. The test needs to pin down the table's creation on a fresh folder. Without that, a missing or misdeclared Tie file would only show up later as a failure in the follow-up code.

I add a kTieFile constant, "Tie.db". I assert the declared fields with declaredFields, as the Frequency line does, through lowerCase: "ContestID INTEGER" and "JournalID Integer". I write the casing exactly as the creation code is expected to declare it, and I still need to check that against the code that creates the table. The sorted list of files grows to five, with Tie.db last in alphabetical order, so a stray or misnamed file still fails the comparison. The per-file check that each file holds only its own table covers the contest file already, and I leave it as it is. Upgrade tests for older folders that lack Tie.db probably need a look too, since the upgrade now reports untied contacts.